When "each folder to one average" runs with "minus the average" over a list of folders and the disk fills up partway, the user needs one clear error that says exactly what became of their files. It should say which folders' averages and minus files are complete and kept. It should say that the failing folder's output, all its files together, was not written, its unfinished files removed and an earlier average of the same name left untouched. It should also name the listed folders that were never tried. The window must stay usable, and no stray or hidden files may be left behind.

In this mode each folder yields one result made of several files. These are the folder's average, written beside the folder under the folder's name, plus one "-MinusAve" file per epoch inside the folder. I still need to check how a failure in the middle of such a folder is reported today. The single-output file batch and the grouped-output batch are getting the same treatment: a failure is described for the output in work alone, then the outputs kept, then the lines not tried. The averager's folder loop should probably report the same way. I want a test that pins this down for the averager page itself, not just for the batch runner underneath.

The hard part is making the failure land on the third folder and nowhere else. A real full disk is not reproducible. Faulting from the start would leave nothing written before the failure. Instead I wrap page->Engines.Begin. I copy the original engines, count calls, and on the third Begin install a TCommitFaults with TKeeping::Exchange. That fault returns ENOSPC for the RenameIn and Exchange steps, so no new name can be taken from that point on. I then forward to the saved Begin. After the click I reset the fault so later tests and the checks below see a normal disk. Asserting begun == 3 shows the job stopped at the failing folder and never began the fourth or fifth.

Each folder holds three epoch files of 16 by 2 with distinct values. Each folder's output is therefore four files, the average and three minus files. Two complete folders make 8 kept outputs. The expected message starts with "Can't write" and the first minus file of folder three, with the system's "No space left on device". It then describes the output in work as "of 4 files" and names the first two files plus "and 2 more". It says its unfinished files were removed and the earlier file of g3.txt is left as it was. Then come "8 outputs written before the failure are complete and kept" and "2 listed folders were not tried". Finally the two lists follow: the kept files in order, folder one's average and minus files then folder two's, and the fourth and fifth folders' paths under "Not tried". The wording says "folders", not "files" as the batch test does, so the averager has to tell the runner what a listed line is.

Edge cases matter here. A g3.txt written beforehand forces the exchange path for the folder's own average name, and that earlier file must survive byte for byte. The minus files must exist exactly for folders one and two. None may exist for three through five, since a half-written folder would otherwise pass for a finished one. Temporary or earlier-kept files live under hidden dot names. So I scan both the data folder and folder three for any name starting with a dot, because the job's own files appear in those two places.

The message must be exactly one, of kind Error. The window must be enabled again afterwards, because a failed job that left the page disabled would be its own bug.

Beyond this test, the averager's folder loop probably needs to commit each folder's files as one result and to hand the runner the folders after the failing one. I will check how OutputFolders and SetCommit expose that before relying on it.